The simulated serial line only paces the device's output to the baud rate. Whatever the client writes reaches the device at once, however long it would take on a real wire. A client that writes a large block gets answers before its bytes could have arrived. A picture transfer at 115200 baud is timed no differently from input at 9600. Output pacing also moves in the host's millisecond ticks and credits, not byte times. I want both directions to behave like a real UART at the session's current rate, so that timing-sensitive clients can be tested against the simulator.

Today SerialLink keeps one output buffer, m_out, and a byte credit. Each flush and each send calls pace. That grows m_credit by the elapsed milliseconds times baudRate/10/1000, capped at 100 ms worth, and writes at most that many bytes to the pty master. Input goes the other way with no timing: the notifier reads the master and calls deliver straight away. So the line is asymmetric. Its output granularity is also whatever the host tick and the millisecond device clock allow, and the credit cap throws away line time after a late tick.

I want a model of one UART direction that I can use twice, once for rx and once for tx. It keeps a queue of runs. Each run records its bytes, the time its first bit goes on the line, and the baud rate at push time. A run starts at the later of now and the moment the line frees up. Byte i of a run is through at start plus i ten-bit times, computed from the run start each time so rounding never builds up. Keeping the baud per run matters: when the session changes rate, the bytes already queued still finish at the old rate. Times are in nanoseconds of the host's monotonic clock, so SimHost needs a nowNs that reads m_clock.nsecsElapsed. I could keep scaling the credit scheme, but credits can't tell the device when the next byte arrives, and I need exactly that to schedule.

Ticks are too coarse, so the line needs its own single-shot Qt::PreciseTimer. After any change, schedule takes the earlier of the two directions' next due times and arms the timer with that wait rounded up to whole milliseconds. If neither direction has anything due, it stops the timer. When the timer fires, runLine takes what rx has let through and hands it to deliver. The device clock must be current before that, so I split SimHost::tick into a catchUp that advances the device only when elapsed has moved past m_lastAdvance. runLine then calls transmit and reschedules. The tx side uses an "ahead" of 16 bytes, a transmit FIFO. On an idle line the first bytes go out at once instead of one byte time late, which also keeps short answers prompt.

Bytes the pty won't take yet, because a client isn't reading, wait in a separate m_unwritten buffer and are retried on later calls. The kMaxQueued check must now count the tx queue plus m_unwritten. hangUp has to clear both directions and that buffer and stop the timer. Clearing a direction forgets its queued runs but keeps m_free, so the line stays busy for what was already sent. readable now pushes into rx with the current baud instead of delivering, then schedules. open no longer needs m_lastPace.

A few edge cases need care. throughBy returns 0 for non-positive elapsed time and the whole run once elapsed covers it. Otherwise it floors elapsed times baud over 1e10, which matches the rounded-up lineTimeNs for byte i. nextDue offsets by m_offset + 1 and subtracts the ahead time. A due time in the past gives a zero wait.

The tests should check both rates. At 9600 baud, 960 bytes written at once with "?" at each end should get the first answer well before the block is through, and the last only after about one second. In a picture transfer at 115200, a record behind 1150 line ends should be answered after roughly its wire time, around 0.1 s, not the 1.2 s it would take at 9600. The existing output-rate test should still pass.